When a mail fetch is killed partway through storing messages, it leaves files in the mail folder: temporary part files, and message files whose database rows were never committed. Nothing ever shows or deletes these files later, so they pile up. They should be cleaned away when the mail folders start up, before anything stores mail again.

Right now the MailFolders constructor only adds a trailing slash to the mail folder path. Nothing checks the folder for debris from an interrupted fetch. Those files have no rows, so no view lists them and no delete path reaches them. The constructor is the natural spot because it runs before any new store begins. That means a `.part` file found then cannot belong to a fetch still running. I'll give the listing job to MailStore, since it knows the file naming (`fileName`) and can ask `rowsBetween` which numbers have rows. The files themselves go to the existing `m_sweeper`, so I don't write a second deletion path.

There are edge cases. If the data module isn't open there's no database to check rows against, so I return without doing anything. A file named like `jm0000042` that isn't the store's own name for that number must be left alone. If the row query fails, nothing should be swept, because deleting files that might have rows would lose mail. The error goes to qWarning and startup continues.

Tests should pin down four things: orphan files and part files are removed, files that have rows stay, names the store doesn't generate stay, and nothing is removed when the query fails.